Filling each successor kernel rehashes every word of every lookahead set it copies. Entries whose sets come from the same nonterminal get hashed again and again, once per successor that holds them. The cost of hashing a state's successors should scale with the number of distinct sets, not with the number of copies.

Right now closure_fill_successor copies each member's core and set into the successor and then calls item_groups_rehash. That function folds every set word of the whole kernel into lanes, after mixing in the count and the cores. Many entries point into the shared nonterm_sets rows, so the same row gets folded for every rule of that nonterminal and for every successor. I want to split the hash so it builds up group by group, as a core mixed with a per-set hash. Each set can then be hashed once when the entries are grouped and reused from then on. I'll do this in hash_sets, called from closure_group_successors. First I hash each reached nonterminal's row into nonterm_hash. Then for each entry I look it up in that table if its set pointer falls inside nonterm_sets; otherwise I hash the set directly. The set_hash and nonterm_hash arrays need space in the closure's block.

item_groups_rehash has to produce exactly the same value through the same step functions, or successors that come from fill would never match kernels that were rehashed from scratch. The hash value changes from what it was before, but nothing should depend on that. To pin this down, the test should fill every successor key, rehash a fresh copy, and expect the two hashes to be equal. That needs closure_reset to move until after this check.